The memo lookup test and the find edit test each define their own copy of the fake grid that stands in for a column grid using the control as its editor. The two copies have already drifted apart: one ignores the test's Shift press and the other does not. I want a single shared fake grid so the grid-editor key tests stay consistent and are easier to maintain.

Right now this test file declares a FakeGrid QWidget with UpdateValue recording values, keyPressEvent recording keys, and an event override that catches TDialogKeyEvent into dialogKeys. Its keyPressEvent skips Qt::Key_Shift, because gridEditorKeys presses Shift itself as a modifier. The find edit test has an almost identical class whose keyPressEvent records every key. I am moving the grid into a shared header that both tests include. In the shared version keyPressEvent records every key, with no Shift filter baked in, since that filter only suits this one test.

That means gridEditorKeys has to drop the Shift entries itself before comparing grid.keys with the single expected gridKey. I'll do it with removeAll(Qt::Key_Shift) right before that comparison, keeping the same comment about the test's own modifier press. The values comparison and the check that the memo is hidden stay as they are. The shared header needs Q_OBJECT and the TDialogKeyEvent type, so it has to be processed by moc. The build for both tests probably needs a look. Whatever else in this file uses grid.keys, such as Tab/Escape forwarding, may need checking for stray Shift entries.